On Windows, the recent-files list can hold the same file twice when it is reached by two spellings of its path, for example once plainly and once through a ".\" component in the directory. The file should count once: the newest spelling should take its place at the top, and older entries should keep their order. Names with non-ASCII characters, such as accented Latin or Japanese, must behave the same way. Separately, the Windows tests and test helpers each convert between UTF-8 strings and filesystem paths in their own ad-hoc way, some through a deprecated standard call. They should all use one shared conversion that matches what the model code uses.

Today the Windows file tests keep a private `Utf8` helper that copies a path's `u8string` into a `std::string`. In the other direction they call `fs::u8path` wherever a UTF-8 string must become a path: when reading a file back, setting and clearing the read-only attribute, opening the handle that simulates a live save, and checking whether temporaries exist. The shared test helper `Exists` also calls `std::filesystem::u8path` directly. `u8path` is deprecated from C++20 on, and a private copy of the reverse conversion means the tests could drift from whatever the model code does when it turns a stored UTF-8 path into something it can compare.

That drift matters now because I want the recent-files list to treat two spellings of one file as one entry. The model has to convert and compare paths for that. If the tests convert by one route and the model by another, a test that feeds a non-ASCII path through both proves little. So both directions go into one header, `model/utf8_path.h`, as `Utf8FromPath` and `PathFromUtf8`. This file and the shared test helper switch to it, and the local `Utf8` goes away. I prefer this to keeping `Utf8` and silencing the deprecation around `u8path`: that would leave three conversion routes in play rather than one. Any other callers of `u8path` in the project still need a look.

The new check goes into the existing save-and-load test. That test has already written and loaded a file whose name holds accented Latin and Japanese characters, so the file really exists on disk. I build a second spelling of the same file by putting a ".\" component into the path, and I add three paths to a `RecentPaths` constructed with an empty list and a limit of 4: the original spelling, an unrelated "other.sin", then the alternate spelling. The expected list has two entries, the alternate spelling first and "other.sin" second. That pins down three things: the duplicate is recognised, the entry that survives carries the most recent spelling rather than the first, and it moves to the front instead of staying where the first spelling was.

How `RecentPaths` decides two strings name the same file still needs checking as I write it. A purely lexical normalisation covers the ".\" case. Resolving through the filesystem would also cover other spellings, but it behaves differently for files that no longer exist. Windows also ignores case in file names. This test does not exercise case, so I should not assume either answer and should decide it deliberately. Whatever the comparison is, it has to go through `PathFromUtf8`, or the non-ASCII name could fail to match itself.

Since the file is written and read under a real directory, it also proves the round trip. A UTF-8 string passed through `PathFromUtf8` has to reach the same wide-character file that `SaveChannelFile` created. `Utf8FromPath` applied to `directory_iterator` entries has to give back names the leftover-temporary check can inspect by their first byte.

The rest of the test's behaviour stays as it is: the read-only refusal and its exact message, the stale-versus-held temporary cleanup, and the refusal to load a missing file or a directory. Those assertions only swap their conversion calls. If any of them start failing, the new helpers do not match the old `u8path` and `u8string` behaviour, which is exactly what I want to learn.